When loomwork-cli's compile, descriptor or update commands get a CONF_DIR that does not exist or is a regular file, they go on and fail later in a confusing way. They should stop at once with a usage error that says the path is not a folder.

Today cmd_compile only checks that a conf_dir argument was given. It then turns it into an absolute folder and hands it to the ImageCompiler, so a bad path shows up only as whatever the compiler or file loading reports. cmd_descriptor likewise checks that conf_dir is non-empty and that an IP was given, and then goes straight to address_fields. Neither command confirms that the path is a directory. The update command in the sibling file has the same gap.

I'll add an fs::is_dir check in each command, right after the existing usage checks and before any work. It prints "loomwork-cli <cmd>: <conf_dir> is not a folder" and returns kExitUsage, matching the message style these commands already use. In compile the check runs on the raw argument before absolute_folder, so the message echoes what the user typed. Tests should pass a missing path and a plain file to each command and assert the exit code and message. A valid folder should still get past the check.